The results window gets a report's pieces from several places. The case count, rate interval and parameter summary come from the shared application state. The table is read back from the results table at display time. The ratings and parameters behind the cells arrive through a separate call. A caller can leave these out of step, for example by forgetting to update one of them, and the window then shows numbers from one run next to details from another. Showing a report should need only that report, handed over whole. The window should also be able to say which report it is showing.

Today frmResults holds an AppState reference. AfficheResultats reads RateInterval, TotalCases and ParamSummaryLines from it. It then rebuilds the list with ReportList::fromResults, which queries the database through m_de. If that query throws DbError, it falls back to an empty list whose columns come from resultsColumns. The cell ratings and the ParameterSet arrive separately through setDetails and are kept in m_details and m_parameters. So Set_Preview takes no argument and trusts that the caller has already filled three sources in the right order. The tests show the ritual: build a ReportEngine, turn on gathering details, call SetQuery, call setDetails, copy three values into state, then call Set_Preview. Any step skipped or done for a different ParameterSet gives a page that mixes two runs.

The root problem is that a finished report has no single value. It is spread across global state, a database table and two members. I want one ReportOutcome carrying the parameters, total cases, summary lines, result rows and details. Set_Preview(const ReportOutcome&) stores it in m_report, and every reader takes from that: the page content, cellText, openCellDetails, the rates-entered line and the CSV export. The rate interval becomes m_report.parameters.RateInterval rather than a separate copy, so it cannot disagree with the parameters that produced the rows. A report() accessor lets the main window and tests ask what is on screen.

I could keep setDetails and only add the counts to it. That would still leave the table coming from tblResults, and it would still require two calls in order. Building the list from the report's own rows, through ReportList::fromRows, removes the results-table read at display time altogether. It also drops the list's silent DbError fallback in AfficheResultats, since the list no longer comes from a query that can fail there. The window can then lose AppState entirely, and the AppState include goes with it. The stamp still comes from ReportStamp::take on Connection2 inside its own try/catch. The cell details still come from DetailContext on Connection2, now built with m_report.parameters, so those reads and their error handling stay as they are.

One edge case is a report with no data. The test helper accepts either shown() or noDataFound(), so Set_Preview has to work with empty rows: fromRows should give the right columns for the interval and no items. Another is the default-constructed m_report before the first Set_Preview. cellText and openCellDetails use details.cell, which should simply find nothing. The CSV export now passes &m_report.details, which keeps the same pointer lifetime as before because it is a member.

Other code has to follow. The header swaps the ParameterSet and ReportDetails includes for ReportOutcome and drops the AppState forward declaration. The constructor loses its state argument. frmChoixTaux is likewise being moved off AppState: it now takes the mixture, rates and rate interval directly. Whatever builds frmResults and runs reports, probably the main form, must now produce a ReportOutcome and pass it in, and I still need to check every caller of setDetails and the old Set_Preview. If anything else reads AppState's report fields only to feed this window, those fields may become dead.

The tests should run the report through ReportOutcome::run and hand it to Set_Preview with nothing else set up. They should pin down four things. The table's items and the page's summary match the report's rows and counts. Cell help text and the details window use the report's details and entered rates. The CSV carries the same details. Showing a second report replaces everything from the first.